Opening a HID device by the path the listing gave can reach the wrong device. Hidraw node names are handed to the next device plugged in once the listed one is pulled out. So between listing and opening, a path can come to mean something else, and requests meant for the reader go to an unrelated device. Opening should only succeed when the node still belongs to the device the last listing reported. A node that has changed hands, or was never listed, should count as not found. The check should be testable without real hardware.

Right now `LinuxHid` does two unrelated things. `enumerate` asks hidapi for the device list, initialising it once through `initialised`. `open` takes whatever path it is handed, opens it read-write, non-blocking and close-on-exec, and wraps the descriptor in a `HidrawConnection`. Nothing ties the opened node back to the listing. The listing is only a snapshot of sysfs. If the reader is unplugged and another HID device arrives, the kernel can give that device the same hidraw node name, and `open` will hand back a connection to it.

Re-listing just before opening would not fix this. It is still a look at sysfs, and the node can change hands between that look and the `::open`. The only trustworthy answer comes from the descriptor already opened, because the hidraw driver can say whose node it is through `HIDIOCGRAWINFO`. So `open` should first check that the path appears in the last listing and remember the vendor and product ids it had. Then it opens the node, asks the driver for the ids on that descriptor, and treats any mismatch as not found. For that, `enumerate` has to keep a map from path to ids, rebuilt on each call. Paths from older listings then drop out, and a path that was never listed fails at once. The map is read and written from whichever thread calls in, so a mutex guards it. I copy the expected ids out under the lock rather than holding it across the open.

To test this without hardware, I split the system-facing parts behind a small `HidSources` interface. `list` is the existing hidapi enumeration, moved over unchanged. `identify(fd, ids)` is the ioctl. `SystemHidSources` implements both. `LinuxHid` takes a reference to a source, `linuxHid()` keeps its singleton wired to `systemHidSources()`, and `makeLinuxHid` lets tests build one around a fake.

There are a few details to get right. The driver reports vendor and product as signed 16-bit values, so I mask them with 0xFFFF before comparing with what hidapi listed, or ids above 0x7FFF would never match. I build the `HidrawConnection` before calling `identify`. That way an early return on failure lets the connection's destructor release the descriptor, which it probably does by closing it; I should confirm that. A failed ioctl counts the same as a mismatch. The non-blocking open stays, with its comment about a read that poll announced but another reader took first.

The header declaring `Hid` needs the new types and functions: `HidIds` with `vendorId` and `productId`, `HidSources`, `systemHidSources`, and `makeLinuxHid`. I still need to check whether other code already relies on `linuxHid()` alone or would rather take the sources.

Tests should use a fake source whose list names a real, openable path, such as a temporary file, since `open` really opens it. The fake's `identify` returns chosen ids. The tests should cover four cases. When the ids match, `open` returns a connection. When they differ, or `identify` fails, it returns null. A path never listed returns null without being opened. A path dropped by a later `enumerate` is refused even if it was listed earlier.